The test helper that makes a scratch directory builds it only under the system's temporary directory. When $TMPDIR names a directory that does not exist or cannot be written, every test that needs one fails before it checks anything. It should still work in that case by using /tmp instead. Tests also need a way to put the scratch directory under a folder they choose, for example one another user can reach, and an accidental copy should not be able to delete the directory twice.

Today ScratchDir's constructor calls std::filesystem::temp_directory_path(), which throws when $TMPDIR is unusable. It then runs mkdtemp on a "varnu-test-XXXXXX" pattern and throws "mkdtemp failed" if that fails. So a bad $TMPDIR breaks every test that uses a scratch directory. I want to use the error_code overload of temp_directory_path. If it reports an error, or if mkdtemp fails in the directory it returns, I fall back to /tmp, and I throw only when both attempts fail. I also want a second, explicit constructor that takes a base folder and throws with that folder named in the message. The tests that run varnu as another user probably need this, because they can then place their directory somewhere that user can enter. I'm not tempted to chmod the system temporary directory instead.

To avoid writing the mkdtemp code twice, both constructors go through a private make_in(base), which sets path_ only when it succeeds. The destructor calls remove_all, so a copied ScratchDir would delete the same tree twice. I delete the copy constructor and copy assignment. I also add the <cstdlib>, <stdexcept> and <system_error> headers that the code uses. A test should set TMPDIR to a path that does not exist and check that a ScratchDir still gets created and removed.